The media centre app has no way for callers to choose how media players are created. Whatever player creation exists is fixed inside the app, so the host cannot swap in a different backend, and tests cannot use a fake player. I want the app to take player creation from its owner and pass it through to the main window.

Today CMediaCentreApp is built from a presenter, a clock and a Places value. It already injects its presenter and clock into m_desktop, and it hands a set of shared services (volume, equalizer scheme, heartbeat, settings, random, browser) to the main window as a designated-initializer struct in CreateMainWindow. Player creation is not among these, so nothing the owner supplies decides which media player gets built. I plan to follow the pattern the presenter and clock already use. The constructor takes a media::PlayerFactory& and keeps it in m_players, and CreateMainWindow passes it on as .players, placed between heartbeat and settings.

A reference fits because the app never owns the factory. The owner has to keep the factory alive longer than the app, as it already must for presenter and clock. Other work remains. The header needs the new parameter and the m_players member, and that member has to be declared between m_random and m_desktop so the initializer order matches. The main window's dependency struct needs a players field. Every place that constructs the app needs updating, probably the entry point and the tests. A test should build the app with a fake factory, create the main window, and check that playback goes through that fake.